The Help command has no keyboard shortcut. Users expect F1 to open the help, as it does in most desktop applications, and the Help menu entry should show that F1 key next to its label so the shortcut can be discovered.

Each command is described by a CommandInfo entry in the kCommands table. The CommandId::Help entry currently leaves both key fields empty, so no shortcut is bound and the menu shows a bare "&Help". The fix is data only: I put "F1" into the two key fields of that entry. I am guessing those two fields are the key binding and the text shown beside the menu item, since they sit in the same spot as on other entries that have accelerators. I still need to check how they are used. I do not wire up a separate QShortcut, because that would skip the table every menu relies on.

The main window test checks the menu texts exactly, so its expected Help menu becomes "&Help\tF1", the usual Qt tab form for accelerator text. The separator and the About entry stay the same. I also need to confirm that F1 does not clash with a shortcut some other command already uses.